The shared test helper for typing into a field cannot type letters outside ASCII such as č, ř or €, because it hands the whole string to QTest's own typing. So tests that need Czech text each roll their own key-by-key loop: the diary fixture and another fixture's type helper carry near-copies of the same workaround. The shared helper should type any text, accented letters included, the way a Czech keyboard sends them, so those tests can call it directly and the duplicated workarounds can go.

Today typeInto clicks the field's key target, selects all with Ctrl+A, presses Delete when the text is empty, and otherwise calls QTest::keyClicks with the whole string. QTest has no key for a letter beyond ASCII, so a string like "čas" comes out wrong. That is why the diary fixture first empties its editor through typeInto with empty text and then loops itself, sending ASCII through keyClick and anything else as a Key_unknown event carrying the text. The other fixture clears its line edit and sends every character as Key_unknown with its text. The logic for picking the key target (a spin box's inner QLineEdit, an editable combo's lineEdit, else the field) is also copied in both typeInto and enterInto.

I'll move the per-character loop into typeInto. I iterate over toUcs4 rather than QChar so that a character outside the BMP stays one key instead of two surrogate halves. Anything below 0x80 goes through QTest::keyClick(char), which keeps real key codes for ASCII. Anything else is sent with sendKeyEvent as Key_unknown with its text and no modifier, as the fixtures already did. For empty text the Delete press stays and the loop simply does nothing. The target choice becomes one small helper in input_detail that both typeInto and enterInto use, so the two cannot drift apart.

The diary fixture's typeIntoEditor then just calls typeInto, and the other fixture's type does the same. That one now also gets the click and the select-all instead of clear(), which should leave the same text behind. Tests should check that a field ends up holding mixed text such as "Kč 5 €" exactly, that empty text leaves the field empty, and that enterInto on a spin box still commits its value.